When a settings import changes the custom summary endpoint, the confirmation only shows the old and new addresses. If the new address is one the summary will refuse to send to, such as plain http to another machine, the user approves it without knowing. The confirmation should say why, in the user's language.

Today importChanges builds the "Custom Summary Endpoint" entry as just arrow(shown(now.endpoint), shown(then.endpoint)). So an import that points the summary at an address the request builder will reject looks like any other endpoint change. The summary then stays silent and nobody is told why. I want the explanation right where the user decides. I am keeping the entry's weakens flag false, since nothing is loosened, only left unused.

I do not want this file to have its own copy of the scheme and host rules. SummaryRequest::build now asks SummaryEndpoint::problem, so the reason should come from that same judgment, through a text key in SettingsTexts: endpointProblemKey for the imported endpoint, and SettingsTexts::text for the wording in the chosen language. If the key comes back empty, the line stays exactly as it is now. Otherwise the reason is appended after a dash. I still need to check what the key returns for an empty endpoint, which shows as "(none)". The test should pin down the full English line for an import of http://collector.example/v1.